When a results file goes out of date, the warning names the results file and the newer file, but on Windows a file name with Japanese characters can come out garbled. These names come out in the system code page rather than UTF-8. File names in messages should always read correctly and look the same as everywhere else in the suite.

staleReason and staleDetail build their text from stale.results.filename().string() and stale.newer.filename().string(). On Windows path::string() gives the system code page, not UTF-8. So the bytes are wrong inside a UTF-8 message, and staleDetail is already full of Japanese text. The suite already has utf8FromPath for this. Its comment is being widened to make it the one way a path is shown to a person, with the system's separators. I'll use it in both functions. Only the filename() parts change, so the separator rule doesn't matter here, but the encoding does.

I considered writing u8string() conversions inline, the way reasonValue used to. I'm not doing that, because one helper keeps every message consistent. This file needs FileSystem.h included if it isn't already. The same change is going through other callers too, such as replaceQuestion, shapeQuestion and the CLI "wrote" lines. A test should build StaleResults with non-ASCII file names and check that both texts contain the exact UTF-8 names.